Several things about the recovery file are wrong or missing. After a background save lands, the recovery file lingers until the window's thread hears of the save. A kill in that gap leaves a recovery file whose changes are already in the store, and it gets offered on the next start. A quit's rescue can take an older recovery file that lacks the latest changes. Recovery writes are spaced by the last write alone: zero before the first, shortened by one fast write, and blind to a slow write still running. Failures to write it are never reported. Callers also cannot tell when the data last changed.

Today the context owns a RecoveryWriter that snapshots the store on its own thread. The recovery file is only dropped through paths on the window's thread. For a background save, that probably happens in the completion callback once the queue reports the write. recoveryAsRescue hands back whatever fileOnDisk says, even if later changes were asked for and never reached disk. lastRecoveryTook returns a single duration, and that duration is zero until the first write. Nothing records when the last insert, change or delete happened.

The window between the store file being written and the window's thread running the completion is the real hazard. The save's lambda runs on the save queue's thread, right after store->write succeeds. That is the moment the recovery file becomes redundant, so I tell the writer there: writer->saved(takenChanges). RecoveryWriter now documents that any thread may call saved, so that part is covered. The lambda cannot reach m_impl->recovery, because that unique_ptr is created lazily on the window's thread and reading it from another thread is a race. So I add an atomic pointer, recoveryForSaves, and store into it when the writer is made. The lambda captures the atomic's address. If the writer does not exist yet, the load gives null and nothing happens, which is right because there is no file to drop. Lifetime works out because recovery is declared before saves. The members are destroyed in reverse order, so the saves' queue finishes its writes before the writer goes. I pass takenChanges, the count at submission, not the count at completion. A recovery file holding newer changes must survive, and I still need to check that saved respects that for counts below what is on disk.

For recoveryAsRescue, the writer now exposes changesOnDisk. I return empty unless it is at least the context's change count, because a rescue that silently drops the newest edits is worse than none. The caller has to wait for the write in hand first; otherwise it gets empty while that write is still running. The header comment should say so.

Spacing moves into the writer. It keeps the last few durations, RecentWrites of them, and reports the longest, including the write in hand so far via m_inHandSince. One quick write among slow ones then does not shorten the gap, and a stalled write stretches it. Before any write there is no measurement. recoveryWriteTime falls back to the store's expectedBytes, clamped at zero, at a rate the caller supplies. The caller must pass a positive rate or the division breaks. Failures get reported once, through failureToTell: at the first failed write, and again only after a success resets it. This avoids flooding the user on a folder that stays unwritable.

lastChange is stamped in noteChange and in restoreFrom, which bumps changes itself. It starts at construction, so before any edit it means the read's moment. I stamp noteChange before its early return on already-noted rows, so repeated edits to one row still count as fresh. Callers of lastRecoveryTook must move to the new call; they need a look.

Tests should pin several things down. After a successful background save, the recovery file is gone before the finished callback runs, and a failed write leaves it in place. recoveryAsRescue returns empty when a change was made after the last recovery write, and a path once the newest write has landed. recoveryWriteTime gives the size-based estimate before any write, and afterwards the maximum of recent writes rather than the latest. A failure is told exactly once until a success. lastChangeMoment advances on edits and on restore.